Some lists that expansion makes cannot be copied back. When an address's counter is a split-archive volume whose letter sits three bytes before the separator with other bytes in between, the volume is counted across those bytes ("t/9" goes on as "t00"). Examples are "x.net/0-21" and "a://b/r.5-05". When such a list is copied back, it is not recognised as a list, so the existing list-by-text test has to skip one case. Copying back any list we made should be recognised as a list, and the list buffer should hold the same text.

Today TriesPlace counts the digits just before the separator, up to RANGE_RUN_MAX. It then tries two counters: the digits alone, or the digits with one letter in front. For each one, EndsOf proposes candidate ends and TriesEnd checks them against the text. If the byte before the digits is not a letter, it returns false at once. That misses the volume case. There the counter is the three bytes ending at the separator, with a volume letter (R, S, T, r, s, t) on top, and the bytes between the letter and the digits may be punctuation. For "x.net/0-21" the counter is "t/0". Expansion counts it through "t/9" into "t00", so the later lines no longer share the first line's shape, and the end can't be read off the counter bytes the way EndsOf does.

What the list still shows reliably is how many numbered lines it has. I'll add a third attempt after the two existing ones, and the early return becomes a break so the loop falls through to it. The counter is set VOLUME_COUNTER_LEN bytes back, and that byte must be CK_VOLUME. The candidate ends come from the line count. I count the segments in the source text by stepping over each line plus LIST_LINE_END_LEN, and I read the start value from the digits before the separator. The last volume is the start plus the count minus one. Each candidate end is that value's last two decimal places, and also the same two places behind the start letter raised by last / VOLUMES_PER_LETTER, since a letter-bearing end moves a hundred volumes per letter. I try both the full count and one fewer, because the last line may be the first volume or cut short by the read; the loop stops at zero. For a list the read truncated, I add one more candidate: LAST_LETTER followed by two NINEs, the highest end it could have had. Candidates are still confirmed through TriesEnd, so a wrong guess costs only a failed try. I'll also pull the candidate loop out into a small helper, because both paths share it.

Edge cases include an address with too few bytes before the separator, where counterAt goes negative and I return false. A digit run of zero gives a start value of 0. The candidate count grows to five, so ENDS_MAX still needs a check to be sure it holds that many. Deriving the end from the count rather than trying to reverse the punctuation walk is simpler. It also matches how the list was built. The lowercase 'z' cap follows the note that passes starting from a capital run up through the lower-case letters.

The volume constants VOLUME_COUNTER_LEN, VOLUME_END_DIGITS and VOLUMES_PER_LETTER now live in another file's local block, and this code needs them too. So they move into the shared header, and VOLUME_LETTER_BACK becomes an alias of VOLUME_COUNTER_LEN. I add a DECIMAL_BASE constant here for the digit arithmetic.

For tests, the skip for "a://b/r.5-05" in ListsAreKnownByTheirText should go, since that case should now pass. A new test should cover "x.net/0-21", "x.net/1-29Z" and "x/.net/1-68". It expands each address, copies the resulting list back, and expects EXPAND_IS_LIST. It also checks that g_listBuf matches the list up to CLIP_READ_MAX.